Saving settings writes the whole settings file beside the original and then puts it in place. Today that new file is made with the writer's default access. A settings file that holds a login password can therefore be readable by other local users, either while it is being written or for good afterwards. After an admin saves another account's file, it can also end up owned by the wrong user. A save should keep the access, owner and group the file already had. It should never leave password data readable by others, even for a moment.

The profile writer opens its temporary "path.tmp~" with fopen "wb", writes every line, and renames it over the original. On POSIX the temporary gets 0666 less the umask and is owned by whoever is saving. The old file's narrower mode and its owner are lost on rename, and the password lines sit in a wider file from the first write. Fixing the mode only after the write is too late.

On POSIX I am adding two functions to this file. CreatePrivateFile opens the temporary with O_EXCL and mode 0600, so it is private from birth, and then calls fdopen. O_EXCL means the caller must unlink a left-over temporary first. SetFileAccessLike later copies the model's mode bits. It tries chown to the model's owner and group, then to the group alone. If neither works it clears the group bits, because those would otherwise open the file to the writer's own group. With no model it uses 0666 less the umask. I read the umask from the Umask line in /proc/self/status and fall back to 022 if that fails. Calling umask() to read it would briefly change the mask while other threads may be creating files.

Edge cases: a FAT volume rejects chmod. I count that as success when the file already grants nothing beyond the wanted mode. With secret set, the mode is 0600 whatever the model allows. The header, the Windows counterpart and the profile writer all need to change with this. Tests should check that the temporary is 0600 before the rename, that a 0640 original keeps 0640, and that with no original the file gets 0666 less the umask.